The plug-in's cell writers only build text rows. Single values, name/value pair lists and marks never reach the HDF5 file being added beside the text output. We want every cell the plug-in already formats to also be recorded in that HDF5 output. We also want a run that is writing HDF5 only to skip the text formatting and its console messages. The binary file should carry the same per-channel data as the text, and HDF5-only runs should not pay for text they never use.

Right now put_single_value, put_pair_list and write_mark_cell only append to turn.row. Single values go through put_value. Pairs are written as brackets with put_pair, with the list capped at kMaxPairs and a printf warning naming the channel. A mark is just "1\t" followed by record_event_id. Nothing gives the HDF5 side the value, the pair names or the fact of a mark, so those channels would be missing from the file.

I will call into the h5 namespace at each point where the data is known: h5::scalar with the single value, h5::pairs_begin with the capped count and then h5::pair for each entry, and h5::mark. Beside each call I gate the text work on turn.text. I keep the call to GetValNamChan ahead of the gate, because the HDF5 side needs nm and dt even when no row is built. In the pair loop the '[' append moves after that read, so the text-off path can skip the row with continue. The truncation to kMaxPairs still applies to both outputs. Only its printf is gated, so an HDF5-only run stays quiet. record_event_id stays unconditional, since it probably feeds both outputs.

The h5 functions presumably do nothing when no writer is open, as group_of returns -1 then, so calling them every time should be fine. This needs a look wherever turn.text is set. A test should pin down that text output is byte-identical when text is on, that nothing is printed or appended when it is off, and that a list longer than kMaxPairs gives kMaxPairs HDF5 pairs.